Several commands take an input file and write an output file, and nothing stops the output path from naming one of the inputs. For example, csv-export with the output set to the .dat file, or csv-import writing over its list. That destroys the input for good. Such runs should be refused up front, with a clear message, before anything is opened or written.

Today RunCsvExport and RunCsvImport check only their arguments, then open the workspace and write. Nothing compares the output path with the inputs. OutputsProblem already refuses outputs that name a folder or collide with each other, so the natural fix is to give it the run's inputs too. It can report an output that is the same file as any input, using the same SameFile comparison. Defaulting the new parameter to empty keeps existing callers compiling. I prefer this to a plain string compare in each command, because SameFile probably sees through different spellings of the same path.

For csv-export the only input is Positional()[0]. For csv-import, both the .dat file at [0] and the list at [1] are inputs, and [2] is the output. The check must run before OpenWithChecks, so a bad name costs nothing. The other commands change the same way: encode, export-epm, contacts import and export, and decode and read, whose optional --base also counts as an input.

A test should pin down three things. Each command refuses when the output equals any input, and this includes the second input of csv-import. The input file is left unchanged. Distinct names still succeed.